Several test files each define their own copy of the helper that builds a distinct, registry-like type identifier from a small number, and some also copy a bare UUID helper. These copies can drift apart. The tests should share one definition so every suite builds identifiers the same way.

Today this test file defines `t(n)` locally. It builds a `Typeref` whose id has byte 6 set to 0x60 and byte 15 set to `n`. Another test file repeats that exact body and also hand-rolls `u(n)`, which is a `Uuid` with only byte 15 set. If one copy changes, for example the 0x60 marker, the suites quietly stop agreeing. I want one shared test header under the modules directory that offers `test_ids::typeref` and `test_ids::uuid`. Each file keeps its short local aliases `t` and `u` as one-line forwards, so call sites like `undef` stay the same.

The shared helpers must keep the byte layout exactly, or tests comparing ids would change meaning. I keep the local comment saying the operations never look types up, since that is why bare ids work here. Other test files with the same copy probably need the same switch. The existing tests passing unchanged is the check.